Two device-handling cases in our wave recording and playback misbehave. When the input device is reset in the middle of a take, for example because the capture buffer size has changed, recording should carry on into the same file with the new buffer size. No audio should be lost beyond the switch, and no error should be shown. When a paused player is opened again, the device should be reset right away instead of stalling on the paused buffers. The player should come back unpaused and ready to play. Both cases need regression coverage.

A reset of the recorder's input mid-take has to do two things. First, the buffers still queued on the device come back; the observer sees this burst as about 100 returned buffers. Second, capture starts again with the newly configured buffer size. The likely failure is that the recorder treats the returned buffers as the end of the take, or re-queues buffers of the old size. Either way the take stops early, the file comes out the wrong length, or an error reaches the UI. The fix belongs in the recorder's reset path. It should count the flushed buffers as a reset, not a shutdown. It should then rebuild the buffer queue from the current size and keep writing to the same WAV.

The player case is probably caused by open() closing the device in the usual way, which means waiting for queued blocks to drain. A paused device never drains, so the call stalls. The better fix is for open() to check whether the player is paused and, if so, reset the device at once, clearing the paused state as part of that. Adding a timeout would only make the stall shorter.

The tests need to pin down the observable results. For recording, at 11025 Hz the test runs 400 ms, resets with 600-byte buffers, runs another 600 ms, then stops. The buffer count must go beyond the pre-reset count plus the 100 returned buffers plus a few new ones. The file must last between 0.7 and 1.3 seconds. No UI message may appear. For playback, the test pauses mid-stream and reopens. The reopen must take under a second and leave the player unpaused. A following single play must then close cleanly with no UI message.